Several test files each keep their own copies of small file helpers: reading a file, writing one, and replacing one through a new inode. These copies have drifted apart. This test file should use the shared helpers instead. A failed replace should still fail the test, so one bad write does not hide behind later checks.

This test file defines ReadFile and WriteFile locally with ifstream/ofstream. It also has a ReplaceFile that writes path + ".new" and then asserts that rename returns 0. The same helpers are duplicated in other test helpers, and those copies differ slightly: one ignores the result of rename entirely. The shared support header now provides ReadFile, WriteFile and a ReplaceFile that returns false when either the write or the rename fails. I pull those in with using declarations and drop the local bodies.

I keep a thin local ReplaceFile instead of importing the shared one directly. The shared version returns a bool, and callers here expect a void function whose failure shows up as a gtest assertion. Wrapping it in ASSERT_TRUE preserves that, and it now also catches a failed write, which the old code never checked. The fstream and sstream includes may be unused afterwards and still need a look.